When the user clicks the button that draws a new bar code, the form does not show the bar code until control goes back to the event loop. The click handler's drawing goes to an offscreen copy, and the window only gets it on a later paint. Anything that checks the window, or the user, right after the handler can still see the old bar code. The new code should be on the screen before the click handler returns, including for a second click handled in the same turn of the loop. Each click should cost one paint, not one per line drawn.

Today TCanvas keeps a QImage surface the size of the owner's client area in device pixels. Inside TForm::paintEvent the surface is filled with the form's colour, the Paint signal runs with a painter on that surface, and the image is copied to the widget. Outside a paint event, each LineTo or TextOut opens its own painter on the surface through the Painter helper and calls update() when it finishes. So a click handler that draws a bar code only schedules a paint. The screen stays stale until the event loop runs, and the next paint refills the surface and runs Paint again anyway, so the drawing made outside the paint event is thrown away.

An obvious fix inside the current design is to call repaint() instead of update() in the helper's destructor. That would repaint synchronously once for every line and every text call, and a bar code is dozens of lines. I would rather drop the surface and paint straight on the widget. Inside the paint event, canvas calls use the event's painter. Outside it, the first call asks for an immediate repaint(), which runs the Paint handler and so draws everything, and later calls return without drawing. A flag records that we already repainted. It has to be cleared when the program's handler returns, which the button can probably signal through a form hook, so that a second click in the same turn of the loop paints again. For calls that come from no handler, a queued reset on the owner clears the flag once the loop runs. paintEvent then fills only the event's rect with the form's colour, which keeps WA_OpaquePaintEvent valid. The QImage, cmath and optional includes become unused.

One edge case: a drawing call made outside a paint event that gets no painter still has to move the pen in LineTo, so later MoveTo and LineTo logic stays consistent.

The test should count paint events on the form through an event filter. After each of two clicks, with different codes taken from the test table, the count should rise by exactly one. A screen grab taken right away should match the expected dark and light modules at row 150. At ratios above 1 the offscreen platform only returns the top-left width by height device pixels, so I stop at the grab's edge and require at least 25 checked modules. Finally, calling the click slot and then DrawBarcode directly, with no return to a handler in between, should add only one paint.